Network tests and the LAN fuzz harness skip quietly when the kernel refuses a private network namespace. On a CI runner a misconfiguration can therefore leave the whole network suite skipped, and the build still looks green. When CI=true, a missing network lab should fail the test, or stop the harness, with the reason shown. Local runs should keep skipping as they do now.

Right now NET_LAB_PRIVATE_OR_SKIP and NET_LAB_OR_SKIP each take a reason string, from enter_private_network() or lab_c::unavailable(). When that string is non-empty they call GTEST_SKIP() with it. Several fixtures and tests outside this header do the same: some SetUp methods check the result of enter_private_network(), and some tests check a no_network string. So every place that can lose the lab skips on its own, and nothing tells a developer machine apart from a CI runner. My fix is to add one helper, private_network_required(), next to enter_private_network(). It returns true only when the CI environment variable equals exactly "true", so unset, empty, or "1" still skip. On top of it I put a NET_LAB_SKIP(why) macro that does GTEST_FAIL() with a prefix plus the reason when the helper is true, and GTEST_SKIP() otherwise. Both existing macros and the scattered GTEST_SKIP calls go through it, so the policy lives in one place. I wrap the macro in do/while so it works inside the unbraced if.

GTEST_FAIL and GTEST_SKIP both return from the enclosing function, so the macro works in tests and in void SetUp alike. The fuzz harness is not a gtest, so it calls fault() with the reason under CI=true, because a run that sends nothing must not report ok. The header comment should mention the CI behaviour. A test should pin down the helper's truth table: unset, "true", and something else such as "1".